A run of glyphs that has no Unicode value currently counts as a formula piece inside a line. It is sent to the engine as a token and drawn back inside the translated sentence, even though nothing in it can be read. Such glyphs should keep their place as they did before, and should not be treated as held-out pieces.

In SplitFormulaLines, each line's glyphs are collected and then grouped by FindPieces. Any glyph that gets a piece index is held out of the prose. That includes a piece made only of NoUnicode glyphs, or of glyphs at or below a space. The engine gets a token for it, and the glyphs are redrawn inside the translation, although neither a reader nor the engine can take anything from them. I want to keep FindPieces as it is and filter its result afterwards. I record which piece indices hold at least one glyph whose code is not NoUnicode and is above u' '. Every piece without such a glyph goes back to -1, so those glyphs fall through to the earlier handling in PlanBlocks. The flag vector grows lazily because piece numbers are not known in advance. The reset happens before HasProse reads linePieces, so the formula-line decision probably shifts as well, and that needs a look.

The test for glyphs without Unicode has to change. It used to expect four kept glyphs, two of them drawn back inside the translation. Now it should expect three: the sentence's last glyph and the display's two. Each must sit within 0.01 of a source glyph's position, in order. The glyph inside the sentence must not appear.